When the options cannot be saved, the warning text is built inline in the Windows settings code, and its dialog is a bare message box titled "Info Message". The wording should live with the program's other user-facing messages, and the warning should use the program's usual informational message display.

Right now SettingsSaveMessage assembles the sentence itself. It falls back to "Configuration.dat" when save.path is empty, says the options hold until Wordmere ends, and appends SystemErrorText for save.error, or "Error N." when that text is missing. The caller in SaveOptions then shows it with MessageBoxW and a fixed "Info Message" caption. Because the wording sits in this Windows-only file, it cannot be shared or tested apart from the platform layer.

I'll have SettingsSaveMessage pass the path and the system error text, converted with ToU16, to OptionsNotSavedMessage in core/user_messages.h, then convert the result back with ToWide. Only the system error text stays here, since it depends on the OS. The empty-path fallback probably moves into the core function, which I still need to check. SaveOptions switches to ShowInfoMessage with InfoIcon::Warning and the dialog as owner. A test should pin the core message for an empty path, a real path, and the error-text clause.